In the appearance window, pressing "Запис" without changing anything should leave every text control in the lesson, tasks and focus windows showing the desktop's window-text colour. Today a control that already has its own text colour, such as the plan list's grey, can end up a different colour from the topic text. The table should look uniform.

When the appearance window opens, it captures the text colour as a system-colour reference: entry 11 of appearanceList holds ui::kWindowTextColour, not a fixed RGB value. On "Запис", ui::setTextColour runs on each field. It resolves the colour through toQColor(colour, p), where p is the widget's own palette. A system reference is therefore read against whatever that widget already has, so a list whose palette text was set to rgbValue(201, 206, 206) gets its own grey back instead of the desktop colour. The same applies to ui::setBackground. The fix is to resolve both against QGuiApplication::palette(), so a system colour means the desktop's colour whatever the control carried before. I prefer this to rewriting every control's palette first, because the meaning of a system colour belongs in the resolution step.

The test should colour List_Ur(0) grey, open the launcher, confirm that appearanceList[11] is the window-text reference, and trigger mnu_zapis. It then checks that Text_U(0)'s Text colour equals the application palette's Text. It also checks that Text_U(1), List_Ur(0), the focus view's Obsho_Pole and Text_Un(0) to Text_Un(4) in the tasks window all share that colour for both Text and WindowText.